A file that begins with a compound-file header but whose container cannot be opened is reported as an unknown format today. That lumps it together with input that is not a Word document at all, so the user gets the wrong message. Detection should tell these apart: a damaged Word/OLE2 file should be reported as damaged. An intact compound file with no Word stream should stay unknown. The detection test should state this.

Right now `detect` checks for the OLE2 magic and then calls `containerHas` for "WordDocument" or "EncryptedPackage". It returns Format::Unknown both when libgsf cannot open the container and when the container opens but holds neither stream. Those are two different situations. One is a real compound file that simply is not Word. The other is a Word-looking file that is broken, and the user should be told so. The zip case already hands a truncated zip to the Docx reader so that it can explain the problem, so a similar distinction for OLE2 fits.

I'm adding a Damaged value to the Format enum, documented as a compound file's header on a container that cannot be read. `detect` will return Damaged when `containerHas` fails and Unknown only when it succeeds but finds nothing. I'm also adding a `cutShort` helper that checks whether header sector numbers point past the end of the file. Callers that switch on Format will probably need to handle the new value, and I still need to check every switch in the project.

In the test, the fifteen-byte input of the OLE2 magic followed by "garbage" must now come out as Damaged instead of Unknown. The ELF-header input stays Unknown, and the truncated "PK" zip stays Docx. In the same file, a few long EXPECT_EQ lines get rewrapped to fit the formatter's width, with no change in meaning.